When a file cannot be opened, the walk passes back only a sentence of text, so the Python binding cannot raise the OSError that open() would, such as FileNotFoundError or PermissionError, with the right errno. The failure should keep its errno as well as its words, so callers can tell the causes apart.

Today WalkOutcome carries a plain string openError. ReadRiffFile fills it from RiffFile::Open's whyNot, and ReportOperand prints it after the terminal name. Everything below that point works with a string too: RegularFile::Open, RiffFile::Open and ByteSource::OpenFile. So the errno is dropped before anything can use it. The Python side wants to build OSError from an errno, its text and the path, so that OSError picks the subclass. A file that exists but is not a regular file has no errno, so that case should still give a plain OSError. I'll move to an OpenFailure that carries errorNumber and whyNot and thread it through the open path. WalkOutcome then holds openFailure.

In this file, the stream branch of WalkOperand gets its error wrapped as {stream.error}, which leaves the errno at zero. That is fine for a descriptor read, and it is how it reports there today. ReportOperand now tests and prints openFailure.whyNot, so the CLI output does not change. I'm keeping the string overload of ByteSource::OpenFile as a wrapper over the new one, so callers that only want the words still compile. The existing walk test should compare outcome.openFailure.whyNot against the same expected text. A test should also check that the errno comes through for a missing path and stays zero for a directory.